The printing test in this file carries its own private helpers for reading the test print queue and for listing widget items. Other tests need the same checks, so the logic should live in one shared place instead of being copied per file. The print check should also ask whether a job carrying a given mark exists, not pull every queued job's text into one string and search it. Unused includes and a needlessly mutable form reference should go, so the file shows only what it uses.

Right now `textoImpreso()` walks every `*.pdf` in the directory named by `HUERTA_PDF_DIR`, runs `pdftotext` on each, and concatenates all the output. The test then checks `contains(marca)` on that blob inside `QTRY_VERIFY_WITH_TIMEOUT` with a 180000 ms limit. The comment says other jobs may be queued first, so the blob mixes unrelated jobs, and a mark could in principle match across the boundary between two files. Every poll converts every file again. `lineas()` sits in the same anonymous namespace as a generic list reader that other test files probably want too.

I'll move both helpers into the shared test fixtures, probably next to the existing helpers pulled in from the fixtures folder, and change the print helper to take the mark. It should return the text of the job that contains it, or an empty string when none does. The call site then becomes a check that the result is not empty. That keeps each job whole, removes the cross-file match risk, and lets the helper stop at the first hit. With both helpers gone, `QDirIterator` and `QProcess` are no longer needed here. The form in the moon-panel test is only read, so its reference can be const.

The edge cases stay as before. If `pdftotext` is missing or the directory is empty, the helper yields nothing and the test times out instead of passing by mistake. The unserved branch still expects the "no se imprime nada" message and never touches the queue. The test should still pin down that a job with this run's mark eventually shows up, whatever else is queued ahead of it.